The help for the gui command's live-input option (probably --input) gives no clear sign that its value is an optional list of ports. Users should see from the help alone that the option may stand alone or take comma-separated JACK ports.

In GuiCommand::Register, the option whose description ends "connect the input to these ports (client:port, comma-separated)" accepts zero to two values through expected(0, 2), split on ',' by delimiter(','). Nothing sets its placeholder, so the help probably shows CLI11's generic type name for the bound variable. That says nothing about ports and does not hint that the value can be left out. The fix I want is to give the option type_name("[PORTS]"). The brackets say the value is optional and the word matches the description. I would rather set the placeholder than reword the description, which already explains the client:port form. I also want to leave expected and delimiter unchanged, since their parsing is correct.

While in this file, I am wrapping the over-long CommandError message in Run() about --input with --no-audio. The message text stays exactly the same. The column-limit formatting in the AudioPlayer tests, along with their resampling check now covering the whole loop, goes in alongside this. A test could check that the gui command's help contains "[PORTS]". Beyond that, I should confirm that both the bare option and a comma-separated ports value still parse as they do now.